River generation on large grids uses far more memory than it needs. Each level in the hierarchy allocates its carve, base carve, river-flow and scratch grids as soon as it is built. So every coarser level waiting its turn holds full working grids even though it only needs heights and residuals until its traces run. On big maps this raises peak memory sharply. The zero-fill of those grids is also done by a single thread. River generation should only hold a level's working grids while that level is being processed. Results must stay identical, and the existing default behaviour must keep working for other callers.

Right now `allocate_maps` runs in both `Level` constructors. It creates `carve` zero-filled and `scratch` uninitialised. With noise on, it also creates zeroed `river_flow` and `base_carve` plus `base_residual`, and it always creates `residual`. Every level in the chain is built this way, the root over the host heights and each coarser level. The rivers driver only touches carve and river flow when it reaches a level's traces. Until then those grids sit there, so the peak is roughly the sum of four grids per level across the whole hierarchy.

I want to split allocation in two. Heights and residuals are needed from construction, so `base_residual` and `residual` stay in `allocate_maps`. The trace grids move into `prepare_work_maps`, and scratch into `prepare_scratch`, because the comment already says every pass using scratch writes all of it first, so it can come later once other grids are gone. A constructor flag, defaulting to false, keeps today's eager behaviour for every existing caller. The coarser-level constructor copies the flag from `finer`, so one choice at the root governs the chain. In eager mode `allocate_maps` just calls both prepare functions. Each prepare function checks for null first, so calling it again after an eager allocation, or twice, does nothing.

Since the work grids are now allocated near their use, I also want the zeroing spread over the thread team. That way first touch of the pages is spread across threads, not done on the calling thread alone. A small `zero_grid` helper fills rows in an OpenMP static loop, gated by `worth_threads(cols, rows)`, and the result must be the same zero grid as before. `scratch` stays unfilled.

Elsewhere, the rivers driver builds its root with the flag on and calls `prepare_work_maps` before `trace_level` at each level, root included. Whoever uses scratch must call `prepare_scratch` first, and that still needs checking in the passes. A test should pin down that a root built on demand has no `carve` until prepared. Results should also match the eager path bit for bit across odd sizes and 1 or 8 threads.